Every frame, the lobby repaints its full-screen sky and its bottom bar, although neither of them moves. That is wasted fill work on every frame on weaker GPUs. The sky and bar should be kept painted between frames and only redrawn when their textures change. The result on screen must not change: the clouds and lights that animate over the sky, and everything else in the lobby, must look the same as they do now. There should also be a rendering check showing that the kept version matches the fully repainted lobby while the animation runs.

At present, GameModeLobby::Draw paints the sky as the first thing inside DrawDecoration. The tip bulb, the clouds, the lights and the event ribbon come after it, and the bottom bar at y 604 is drawn after the decoration. All of these go through the full pipeline on every frame. The sky and the bar are the large static parts of the screen. Nothing drawn between them overlaps the bar, because the bulb, clouds, lights and ribbon all sit in the sky above it. So the two can be painted together first, as one kept GLStaticLayer, without changing the layering order. That is simpler than what the table has to do. On the table, the felt animation lies between the felt and the desk, so that rectangle has to be repainted under a scissor.

I'll add a DrawBackground that calls the layer's Draw with a key derived from the two texture pointers. The key is the bg pointer times 31 plus the bar pointer, so swapping either texture repaints the layer. DrawBackground runs before DrawDecoration. The sky draw comes out of DrawDecoration and the bar draw comes out of Draw. ReleaseResources must release the layer so that no stale copy outlives the textures. The popup path returns early, before the background, and I leave it as it is.

The test needs to compare pixel for pixel. For each of four steps, I advance a fake tick source by 2700 ms so the clouds and lights really move. I draw once with keeping turned off and once with it on, then count the pixels whose RGB bytes differ and report the first pixel that does. The count must be zero. The test skips when there is no GL context or no generated art. It restores the tick source, releases the lobby and resets the shared data at the end. I'll also add the same release and reset to the end of the decoration test.